The field-splitting and section-extraction code computes substring lengths with inline conditionals that mix sentinel values and offset arithmetic in one expression, which is hard to read and easy to get wrong. I want these spots rewritten in one clear, consistent style across the parsers, with identical parsing results. Any leftover unneeded include should go too.

In Section, each piece is cut with a length of either line.size() minus from, or close minus from. SplitFieldsInto passes npos or comma minus start. The SDay parser elsewhere does the same with text.npos. All of these are correct, because substr clamps an npos length to the rest of the string. The trouble is that each call site spells "up to the delimiter or the end" differently, and the length math sits inside the substr call. I plan to compute an explicit end index first, either the delimiter position or size(). The length then becomes end minus start in every place, so the pattern reads the same everywhere and nothing relies on npos clamping.

Behaviour should not change. For a found delimiter the length is unchanged. For a missing one, size() minus start equals what clamping gave before. Empty fields, trailing commas and a close tag at position from all still produce the same empty or trimmed pieces. The <functional> include looks unused now, but I still need to confirm nothing in the file depends on it. Existing tests should cover this. A test of lines with trailing separators, and a closing tag on the first line, would pin it down.